Several source and test files no longer follow the project's automatic formatting style. Some lines run well past the column limit the rest of the code keeps to. Include lists are out of order, with standard, Qt and project headers mixed in no consistent sequence. Trailing comments and table columns in a few test tables are misaligned. Every later edit to these files now picks up unrelated whitespace churn, and a formatting check cannot pass. The files should be brought back to the formatter's output, with no change to what the code or the tests do.

Today the main-window test file opens with two standard headers, algorithm and optional, in their own block. A Qt block follows in which QMimeData, QSettings and QUrl come before QFile, and QTabBar sits out of place. The project block lists plot/plot_display.h between the document and main headers. Further down, many statements run past the line length the rest of the code keeps to. Examples are the Display() accessor written on one line, the HTML fixture passed to file.write, the vector of command lines, the ResizingPrompts::Message override signature, the std::count return in TooManyVariablesBoxes, and several loops with one-line bodies. The same drift appears in the graph input form, its test, the scripted prompts and the plot sampling tests.

The cause is not a bug. Code was written or edited without running it through the formatter, so the files differ from what the formatter produces. The fix I want is to run the formatter over the affected files and accept its output. Hand-editing only the worst lines would leave the files still failing a check and would invite the same drift again. The formatter's choices also settle the small questions for me. Overlong calls break either after the opening parenthesis with a four-space continuation or after an argument, with the rest aligned to the parenthesis. Streamed `<< c.What` and `<< "row " << i` tails move to their own line. Aggregate initialisers that do not fit either move to the next line or put one element per line. Trailing comments after table rows get aligned.

For the includes, I let the formatter sort them the way it is configured. Judging by its output, that is one alphabetical run for all angle-bracket headers: the Qt ones sort first because of their capital letters, then algorithm, functional and optional. The quoted project headers form their own run, so plot/plot_display.h moves after the main headers. gtest stays in its own block at the top. I need to check that no header here depends on being included before another. They are all self-contained Qt, standard or project headers, so the reorder should be harmless, and the build will confirm it.

The one edge case that matters for behaviour is string literals. In the graph input test, the TwoDQuestion text is split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared message text stays byte-for-byte the same, including the `\n\r` and the space before "continue". The 3D question in the form is only re-broken across lines; its pieces and their order are unchanged. In this file the HTML fixture is only moved to the next line and not split. I will read each wrapped literal once to make sure no space was lost at a break.

Nothing else has to change in logic. Test tables such as the unsaved-work cases and the drop rows keep the same fields in the same order, only spread over more lines. The Display() helper keeps its body. The loops over variable names keep their single-statement bodies, now on the following line without braces, which is the same control flow. I will go through the remaining files the formatter touches, probably more than these, in the same pass so that the tree is uniformly formatted.

No new test is needed, because no behaviour is meant to change. What pins this down is that the project builds, that the existing suite passes with the same results, including the message-text comparisons that depend on the split literal, and that running the formatter again produces no further differences in these files.